The "ATerminal" menu action (the database terminal) does nothing today. Choosing it should open a modal "Терминал базы данных" window. There a user types one SQL statement, sends it to the storefront server and sees the result in a grid. The window should use the program's request log and server menu.

Right now bindMainWindow binds the server windows, the server database windows and the price windows, but nothing binds "ATerminal". The binding test lists it among the actions that are still waiting as TFTerminal. Now that TFTerminal exists, taking the parent window, a TFLogView and the server menu, I can bind the action next to the others and drop it from the waiting list in the test. I'll follow the pattern of the server windows: make the dialog on first use, keep it in a static platform::KeptWindow, and show it with platform::Messages::runModal, so the SQL text and the last result stay between openings.

For the log I'll call the binder's request log through requestLogOf, which I now declare in the server windows header rather than copying the lookup. It throws when the program made no log, which is right, since no window can then reach the storefront. The test should pin down that "ATerminal" is bound at start.